The main window still hands the raw server connection and the login record straight to the ready-stock tabs and the basket, and the tab-count refresh builds its own background call around them. This means every screen repeats the same connection cloning, record copying and result parsing, and each handles failures differently. The count refresh also reads a loose table whose columns are not checked properly. The window should give these screens the server operations they need instead of the plumbing. A failed count refresh should leave the tab captions as they are and still signal that the refresh finished.

Today `SayilariYenile` copies `sbilgi_`, clones `bagc_`, and runs `AcilisAdimlari::SayilariGetir` in the background into a shared `MemTable` and a shared `alindi` flag. When the call finishes, it drops the result if `sayiYenilemeNo_` has moved on. Otherwise, if `alindi` is set, it calls `SayilariYaz` for each row. That writer quietly returns when the table has fewer than 5 columns and pulls values by column index. `buildTabs` and `buildBasket` do the same kind of wiring: they put `bagc_.get()` and `&sbilgi_` into each `Baglam`, and `HazirStokListesi::Yukle` and the basket then build their own proxy calls. The form owns the transport details, and each screen re-implements the clone, copy and parse steps.

I am moving that work behind services. The catalogue lists get a pointer to the form's catalogue service and the basket gets the basket service. Count refresh goes through an `icerik_.sayilar` call that returns a typed `service::Sonuc<service::TabCounts>`. `SayilariYaz` then takes a `TabCounts` with named fields instead of a table and row index. I considered keeping `runInBackground` in the form and only typing the result. I rejected it because the clone-and-copy code would stay in every caller, while the services already wrap the call through a shared runner.

The overtaken check stays as it is: a stale reply returns before writing and before emitting. On failure, the refresh writes no captions but still emits `sayilarYenilendi`, so anything waiting on it is not left hanging. The form now needs the catalogue, basket and content service members built from the connection and login data. I still need to check their construction order and lifetime against the widgets that hold pointers to them. Tests should cover three cases. A newer refresh must suppress an older reply. A failed refresh must keep the captions unchanged and still emit. A successful refresh must write all five captions from the typed counts.